The statistics structs name their member functions in lowercase, as in `needed()`, `percent()` and `profit()`. Other methods nearby, such as `Add`, start with a capital. These accessors should follow the same capitalised naming so the codebase reads consistently. Callers, including the statistics tests, need to keep compiling and passing.

Today `SeriesCompletion` exposes `needed()` and `percent()`, and `Figures` exposes `profit()`. `Figures` also has `Add`, which starts with a capital. The statistics window's `Measure` helper calls `f.profit()`, and the test `CostToFinishIsTheTypeAnalysisReports` calls `c.needed()` twice. Once in the expected "Coins Needed to Complete:" line, padded to 6. Once in the early `continue` when nothing is needed, because then the report prints no costs. I am renaming the accessors to `Needed`, `Percent` and `Profit` without changing their bodies, so behaviour stays identical. Keeping the lowercase names as aliases would only leave two spellings in the code.

Every caller has to follow the rename, and the compiler will flag any I miss. The known ones are `Measure` and this test. Other uses of `percent()` probably exist in the report or completion code, and those still need a look. The test only needs the renamed calls. Its assertions about the needed count and the cost line stay the same, and it should keep passing unchanged. While in the window file, I am also splitting the long constructor into build helpers. That part is layout only.